When a device is renamed, the panel title of its own view, and of the views of its variables, keeps showing the old name. Prints and the exports' proposed file names then use the stale name. The shown title should follow the rename at once. A chart title the user typed should stay, and renaming some other device should leave the shown title alone.

Today showRenamed refreshes the view in only a few cases. It re-shows the net view or the project view, and for a renamed variable it updates that variable's column and line. A renamed device outside those paths changes nothing on screen, so PanelNadpis and the chart title still hold the old name. I don't want to re-show the whole view just to change a title. Instead I'll add a Device branch. It first decides whether the shown view carries this device's name: either the device view at ref.index, or a variable view whose variable has the device's NetNumber and DeviceAddress. I also bounds-check m_viewIndex against VariableCount before reading the variable.

Only then do I set PanelNadpis. The chart title changes only when TabSheet2->title() still equals the old panel text, so a title the user typed is kept. The test should check three things. Renaming while a variable's view is shown updates both the panel and the chart. Renaming while the device's own view is shown keeps a custom chart title. Renaming a different device leaves the panel text unchanged.